The document state object can report its views but says nothing about the document's artboards, so plugin code has no way to find the active artboard, reach an artboard by index, or learn how many artboards exist. That access is wanted on the document state, with sensible null or zero answers when the host cannot say.

Right now DocumentState holds the host document handle and a cached DocumentView that currentView() deletes and replaces on each call, with the destructor deleting the last one. It has no artboard access. I'll copy that ownership pattern for the active artboard: activeArtboard() deletes the previous one, asks the artboard list for the active index, and keeps the new Artboard in activeArtboard_, or null if the lookup fails. The destructor deletes it too. artboardAt() is const and can't cache, so the caller owns what it returns. It checks the index against artboardCount() and gives null for anything outside 0 to count − 1. artboardCount() returns 0 when the host fails.

The host simulator needs artboards as well: each HostDocument gets an artboard vector plus an active index, a new document starts with one artboard, and an artboard suite has to exist. Tests should pin down these cases: a fresh document reports one artboard and active index 0, negative and past-the-end indices return null, and injected suite failures lead to null or 0 rather than a crash.